Right now, pressing a second command button before the board answers the first handshake silently drops the first command. There is only one pending frame slot, so the later press overwrites the earlier one. Both log lines still show, but only the last frame reaches the port. Clicking "Enable all Coins" then "Disable all Coins" quickly sends only the disable frame. Toggling escrow on and straight back off sends only the "off" frame. The log and the wire then disagree. Every pressed command should go out, in the order it was pressed, one per handshake from the board.

Today the console holds `MDB_output_string` as a plain QByteArray, described as "the pending command frame; never cleared". SendRoutine parks a button's frame there, raises DTR and logs the button's line. When the board answers with a CTS change, whatever sits in that slot goes out. The routine's own comment says a second press before the answer replaces the frame. The tests assert that too: enable-then-disable before the board answers writes only "0C 00 00 00 00", and the escrow toggle pressed twice writes only "34 00 1F 00 00". The action log lists both presses all the same. So the operator sees two commands logged and only one sent, and the first command is lost without any sign.

The cause is the single slot itself. I could try to keep the slot and refuse the second press while DTR is up. That would turn a silent drop into a refused click, and the board's protocol already offers one handshake per frame. So I want a FIFO of frames waiting for their handshakes. Each CTS change sends the head of the queue. DTR stays raised while frames remain and drops once the queue is empty. The history view still needs the last frame actually sent, which the old slot doubled as. So the new holder also records a `lastSent()`, and frmKestrel hands that to `m_history` instead of the raw slot.

SendRoutine's `queueSteps` changes shape. It takes the error message as well, so a frame that fails later can still be reported with its button's text. It also returns whether the frame is now waiting. The escrow toggle adds its step on top of this, so it has to check that return. There are two failure rules to keep straight. A frame that cannot be queued goes no further. A frame whose DTR cannot be raised comes back off the queue, so it is never sent by a stray later CTS change. The holder needs the comm interface and the log, so Console builds it with `{comInterface, log}` and LinkRig with `{com, log}`.

Edge cases: "Raising DTR fails" must still write the error line before the button's own line, as the existing test expects. A test that clicks a query like `cmdTubeStatus` and then injects the board's reply now has to deliver the CTS change first. Otherwise the frame never leaves the queue. The escrow toggle's pairing with "Enable bills" also changes. The old test compared the slot contents after the toggle. Now it has to compare the frames actually written.

In this test file I add a helper, `answerEveryHandshake`. It keeps calling `changeCts` and delivering events while `rig.device(1).dtr()` is up, at most 20 times, so a bug that leaves DTR stuck cannot hang the test. The per-button test now expects one queued frame after the click. Only after the CTS change does it expect `lastSent()` to equal the button's frame and DTR to be down again.

The tests should pin down these behaviours. Enable then disable writes "0C FF FF FF FF" then "0C 00 00 00 00", in that order. The double escrow toggle writes "…01" then "…00". Both log lines stay in press order. After escrow on, "Enable bills", and the toggle, three writes go out and the third equals the second. That pins that the toggle re-sends whatever "Enable bills" sent.